Transcoding large Rachana-era documents is slower and uses more memory than it should. These documents change font every few characters, so a transcode handles a huge number of short runs. Today every run repeats the font-table choice and the format setup, and every character goes through the document's general append path. I want the same output as now: the same text, runs and formats, with progress reported at the same points. It should come faster and with a smaller run footprint. A document too large to index must fail with a clear error rather than misbehave.

Right now `Transcode` builds its result through the `Document` API. For each run it looks up the format, calls `TableForFont` with the font name, copies the format and switches the font to `kMlttFontName` when a table applies, then interns the result. After that, each character is appended one at a time with `Append`. The table choice and the interning depend only on the source format, not on the run. With many runs sharing a handful of formats, that work is repeated for every run. The per-character `Append` also has to check whether a new run is needed each time, even though I already know where the run boundaries are.

So I will resolve each source format once, up front, into a table pointer and a target `CharFormat`. Then I write the text into a plain `std::u16string` and record one `FormatRun` per source run, keyed by the source format id. At the end, `Document::FromParts` builds the result. It already merges formats equal by value and neighbouring runs that then agree, and drops empty runs and unused formats. That matters here: two source fonts can map to the same ML-TT format, and a run whose characters all vanish would otherwise survive as an empty run. Reusing `FromParts` gives me this without re-implementing interning. `FinishIsmText` gets the same treatment.

Since runs now store their start as a 32-bit `TextIndex`, I check `out.size()` against `kMaxDocumentSize` before opening each run and throw `std::length_error` when it is over. The single-character `FontTable::Lookup` now goes straight to `GlyphCode` and the table arrays, falling back to `NoMatchFor`. Its result may point at the character itself. That is fine here because `text[i]` lives in the source document, which outlives the append.

Tests should pin down that output is identical to the old path. That means the text, the run boundaries and the format list, including when two source fonts collapse into one target format and when a table's no-match result is empty or the input. Progress should still be reported at each `kProgressStride` and once at the end.